A call description is a JSON object that fills in the call wizard. When a value has the wrong type, the wizard takes it silently today. A number given as the vessel name becomes an empty name. A string "true" given for a switch reads as false. A tug table that is not a list, or whose rows hold text or impossible figures, still replaces the grid. A call period in the wrong date format gets set anyway. Each such value should instead be refused and reported as a problem that quotes what the description gave, so the author can see and fix the description.

Today `CallDescription::apply` reads almost everything through QJsonValue's lenient converters. The text keys `efVesselName`, `efCargoName`, `efCallPeriod`, `vesselType` and the two `TugsAssistance` names go through `toString()`, so a number, a boolean or null turns into an empty string. The switches `cbfBowThruster`, `cbfSternThruster` and the pays keys go through `toBool()`, so anything that is not a real boolean reads as false. The four counted flags (`cbfPSTIn` and the others) use `toBool(default)`, so a bad value quietly keeps the current setting. In `tickLists`, a list key that is not an array reads as empty, and a non-string code becomes an empty code. The tug grids are handed to `setTugRows` through `toArray()`, so an object or a string becomes zero rows and still replaces the movement's grid. None of these cases adds anything to `problems`.

My plan is to give each kind of value one small reader: one for switches and one for texts. Each returns an optional and records a problem when the key is present but has the wrong JSON type. A missing key stays silent, as it is now. Each call site then becomes a one-liner, and the counted flags keep their defaults through `value_or`. I want the messages to quote the offending value as JSON, so "garbage", 1e+300 and null read exactly as written. A QJsonValue on its own cannot be serialised, so I wrap it in a one-element array, write it compactly and strip the brackets.

The tug rows need more than a type check. Each row has to be an array of exactly four cells. Each cell must be a finite number from 0 up to 999,999,999, the most a tugs table's nine digits allow. Lines must also be a whole number. A grid with `InputLimits::GridRows` or more rows is refused with "more than GridRows − 1 rows", in step with the limit the scenarios import now applies to TSV tables. I refuse the grid as a whole: every row's problems are reported, and the existing grid stays untouched. Applying the good rows and dropping the bad ones would leave a table that matches neither the description nor the old state. I considered cleaning the cells inside the grid-building loop that follows, but checking first keeps that loop unchanged.

The call period needs its own handling. Its comment explains why: if a bad period were set, the wizard would show its message again at every change of a particular. So I check it once with `text::readPeriod` and refuse it with a message that names the machine's short date format, upper-cased, as "FORMAT - FORMAT". An empty or blank period still passes through, because clearing the field is legitimate.

For `ticks` itself, a value that is not an object gets its own problem. I keep calling `tickLists` with the empty object, so the lists behave as they do today for an absent key. Inside `tickLists`, a non-array list and each non-string code are reported separately, and the string codes are still ticked.

Tests should cover the following. A vessel name given as a number is reported and leaves the name alone. A string "true" for a thruster or pays key is refused. A counted flag given a bad value keeps its old value and is reported. A period in the wrong format is reported once, with the format in the message. Blank periods still pass. A tug grid with one bad row leaves the previous grid and lists every bad cell. Lines of 2.5, negative hours, 1e+300 and a three-cell row are each refused. A grid of exactly GridRows rows is refused, while one fewer is accepted. Mixed string and number codes in a tick list tick the strings and report the numbers.